When the converter runs against vendors already on file, a plain run with no options seems to wipe the accumulated paid and amount totals of every vendor, even ones with no invoices in the input. It also raises the "clear accumulated totals" question. Totals should build up across runs unless the user asks outright to clear them with `--paid-totals 1`. Only that request should clear every vendor's totals, and only after the confirmation question. Without it, past year-to-date figures are silently lost.

The test I'm writing loads a vendor STALE with VYTDPD=123400 and VYTDAMT=5000 and then converts a file whose invoice belongs to BAYCONC. After a run with no options I expect STALE to still read "123400 5000", and I expect stderr to carry no "clear accumulated totals" text. That points at a default for the paid-totals setting that clears or prompts. It is probably a missing option treated as "clear", or a clear that runs for every vendor on file rather than only when asked. I still need to look at how the convert path reads `--paid-totals` and where the clearing loop sits.

The fix I want is that clearing happens only when the option is given explicitly as 1. Any absent value counts as accumulate. I don't want to narrow the clearing to vendors that appear in the input. The explicit request should still reset every vendor, STALE included. So the question text "Are you sure you want to clear accumulated totals for all vendors?" has to appear on that path, and STALE ends at "0 0". It matters that clearing reaches vendors with no invoices. Otherwise a user who asked for a reset would keep stale figures.

The test pins both halves. The first run succeeds with status 0, shows no prompt, and keeps STALE's totals unchanged. The second run uses a different invoice number (C-2) to avoid a duplicate with C-1. It passes `--paid-totals 1`, gets the exact question on stderr, and leaves STALE zeroed. I read the vendor back through DumpedRecords("APM", 9) and match it by VENDOR.